The file commands can still write where they must not. An export, Save As, Backup or New aimed at a lock file goes ahead: it can overwrite another instance's lock, overwrite this instance's own, or create a lock for a document nobody holds, which then makes that document look in use. Naming a pipe or a device as the target is also accepted, and running as root the device can be renamed over. Each of these should be refused: a lock target with the lock's message and the file dialog shown again, and anything that is not a regular file with an error naming what it is.

Right now the lock check only resolves the chosen name and asks whether that file's own lock exists. If the chosen name is itself a lock, such as taken.znt.lck, nothing lock-like sits beside it, so the check passes and the command writes into the lock. The same happens with free.znt.lck next to an unheld free.znt: the command creates a file that the lock logic later reads as "in use". The write path also never asks what kind of file is at the target, so a pipe or a character device is handled like a regular file and replaced or renamed over.

Lower down, the check learns that a name ending in the lock suffix is a lock. It counts as locked when the lock exists or when its document exists, and the refusal names that document. A separate regular-file check reports "a pipe", "a device", "a folder" and so on. That is one place every command already goes through, so I am not adding a guard to each command. In this GUI test file I need to pin down that every command actually reaches those checks, and that the user gets the right dialogs.

For locks, the test goes over all exports plus Save As, Backup and New, against five targets: another instance's lock, our own lock, the not-yet-existing lock of free.znt, and symlinks to-taken.znt and to-own.znt. The links matter because Save As, Backup and New append ".znt" to names without it, so a bare ".lck" name would never reach a lock for them. I skip the non-.znt targets for those three. The modal handler answers Yes if a question ever appears and Cancel to the dialog after an Error. That way a missing refusal turns into an actual write that the later checks catch. It is not quietly avoided. The expected sequence is the command's dialog, then "Error" with LockedMessage of the document, then the dialog again.

To catch writes that replace a file rather than modify it, I snapshot the folder as names with inode numbers and file types, using lstat so links are not followed. The snapshot must be identical afterwards. The taken lock must keep its four bytes, the document its text, and the database must still point at Document. Finally, closing the document must remove our own lock, which proves it is still the lock this instance created.

For non-regular targets I make a FIFO and, where mknod is permitted, a character device with makedev(1, 3) in the test folder. The test owns that node, so even as root nothing system-wide is renamed over. If mknod fails I record a failure but still run the pipe case. The cases are CopyCommands plus Save As, and the sequence is the dialog, the overwrite "Confirmation" answered Yes, then "Error". The message text depends on the command: Save As, Backup and the Lumivex subtree export say "a document can only be saved as a regular file", and the other exports say "an export". This test needs sys/sysmacros.h for makedev.

Since SaveAs and New now have to be listed in several places, I am adding them as constants next to Backup. I also have the two existing tests use those constants in place of their inline copies. AddsDocumentExtension compares the action pointers of Backup, SaveAs and New and serves both new tests.